Large folders cost too much memory. Every file record keeps its own full path string, so a folder holding hundreds of thousands or a million entries repeats the same folder prefix in every record. A listing should share the folder part among its records while views, selection, clipboard highlighting and drag-and-drop behave exactly as before.

Today FileItem holds `path` as a plain QString member, and this list view reads it directly: in `rowSelected`, in `rowDrop` when the destination is a folder row's path, and in `FileRowDelegate::paint` when it checks the cut paths and the selection. The record is being reworked so the full path no longer lives in one string. Instead it keeps a shared folder string and a leaf, and the full path comes from a `path()` accessor. That means every read of `item.path` here has to become `item.path()`. The same edit is needed in the icon grid, the column list, ItemView and ItemCommands.

I am keeping the accessor rather than teaching each caller about folder and leaf. The callers only want a path string, to compare against sets of strings or to hand on, so one accessor keeps their logic unchanged. One cost is that `path()` now probably builds a new string on each call, and paint runs it twice per row. That is acceptable for a visible row. A test should confirm that selection highlighting, cut dimming and a folder row's drop destination still match the full path, including for the root folder, where the folder part is empty.